The store code has two pieces that other parts of the store subsystem cannot reach. The request for an album page, a plain GET carrying the iTunes application's user agent, is assembled inline inside the metadata fetch, so nothing else can build the same request or check what it contains. The conversion of parsed JSON values into comments-dictionary values is private to the fetcher, though other store code also needs it. Both should be reusable and testable on their own, and fetching should behave exactly as it does now.

Right now the limits-taking fetchMetadataFromAlbumURL builds a QNetworkRequest from the URL, sets the User-Agent raw header from userAgent, and passes it to PageLoader::get. The helpers numberValue and commentsValue sit in the fetcher's anonymous namespace. They turn a JsonValue into a QVariant: null becomes a null QVariant, bools and texts map directly, arrays and objects become lists and maps, and numbers become qint64, qulonglong or double. Nothing outside this file can call either helper or build that request.

For the request, I am adding a static member on iTunesMetadataFetcher that returns the request for a URL, and having the fetch call it. The alternative is to leave it inline and let other callers copy the two lines, but then the user agent could drift between callers, and a test could never look at the request without a network load. The new member should do nothing beyond the user agent: the URL stays unchanged and no other header is set. PageLoader::get already copies the request and sets its own redirect policy, so the factory should not set that too.

The JSON conversion belongs next to parseStrictJson and member in the strict JSON module. commentsValue becomes public there with a header comment describing the mapping, and the header now includes QVariant. numberValue stays file-local in that module because nothing outside needs it. The recursion comment moves along with it, since the parser still bounds nesting. The fetcher's other code that calls commentsValue should resolve to the namespace-level function without changes, but the includes in this file still need a check.

Tests should pin the request: its URL equals the input, its User-Agent equals the constant, and it carries no other raw header. For commentsValue, they should cover a small integer as qint64, an integer past the qint64 range as qulonglong, a real as double, null as a null QVariant, and nested arrays and objects. Existing fetch results must not change.